The about dialog's program information arrives in scattered pieces. The main window writes straight into the "Über das Programm" page's labels and text view. The feedback page's fields take three loose arguments, and pages are chosen by bare numbers such as 2. The main window should hand the dialog one description of the program and pick pages by name, so the two sides stop reaching into each other's internals.

Today Tf_Menue::p_About fetches m_about->stp_Programm() and sets l_Version, l_ProductName and re_Kommentar itself. The Info click calls fillProgramFields with a program name, the panel's version text and m_moduleList, then start(2). So the main window knows the dialog's widget layout and its page indices, and the module list and description live in two separate members. I want a single ProgramInfo value holding programName, version, modules and description, declared beside ProgramInfoPage. The main window keeps one m_aboutInfo and passes it to showProgramInfo, which forwards to the page's setInfo, and to fillProgramFields. I am not keeping another positional overload, because that would leave the three loose arguments in place. start should take the Page enum, so the Info panel asks for PageWunsch and not 2.

The version field still takes the text from two characters after the first ':' and at most 200 characters. After filling the list, the module combo box stays at index -1. p_About only calls showProgramInfo when m_about exists, but it fills m_aboutInfo in every case. Headers need the include moved. The existing test should build the struct, and it still has to check the bare version and the program name.